Some obvious insults still get past the detector. A hashtag of words glued together with capitals, such as "#LesGaysPuentCestUnFait", is read as one long unknown word. A word whose first two letters are swapped, such as "ohmes", is not repaired. Neither is a compound written with a hyphen when only one part is misspelt, such as "sous-ohmes". All three should be read as the words they stand for. Ordinary brand-style names like "iPhone" or "McDonald" must stay as they are, and short words must not be over-corrected.

`oneLetterAway` builds the forms of a normalised word that are one dropped letter or one swap of neighbours away. Both loops start at index 1, so the first letter is never dropped and never swapped. That is why "ohmes" never maps back to "homes". The first letter carries a lot of how a word is read, so I don't want to open the swap for every word. I will let the swap start at 0 only when `word.size()` is at least 5. A short word whose first two letters are swapped collides with too many real words. A word of five letters or more is still readable that way. I apply this to the swap loop only. Dropping the first letter stays forbidden, and I'll update the comment above the function to say so. The length test uses the normalised word, not each doubled-consonant spelling, so both spellings of one word follow the same rule.

The glued hashtag is a different problem. `undo` maps characters and then hands the text to `joinSpacedLetters`. Nothing splits a run of letters at its inner capitals. I'll add a pass before `joinSpacedLetters` that walks each run of alphabetic characters and records every capital that directly follows a lower-case letter. A run is split at those points if it has at least two such capitals. It is also split if it follows a '#' and has at least one. With that rule, "iPhone" and "McDonald", each with a single inner capital and no hashtag, stay whole. "#LesGaysPuentCestUnFait" becomes "#Les Gays Puent Cest Un Fait". Characters outside letter runs are copied one code point at a time, using `char32At` and `U16_LENGTH` so surrogate pairs survive.

The split only works if the text reaching this point still has its original case. I need to check that the mapping in `undo` does not lower-case anything first.

I'm putting the split before `joinSpacedLetters` and not after. Splitting only adds spaces between pieces of a run of letters, and the joiner should then see the text the way a reader would. There is one risk: a single capital split off at the end of a run, as in "…UnA", could be picked up by `joinSpacedLetters` as spaced letters. That still needs a look.

For "sous-ohmes", `repairWords` already splits a written word into `parts` and `separators`. It first tries to repair the whole word, then tries joining the parts. Neither helps when one part is a known misspelling on its own. I'll add a step between them. Each part is looked up in `repairs_`, unless it is in `neverCorrect_`. The parts are then rebuilt with their original separators, and the result is used only if something actually changed. As with the join step, it is skipped when a '*' is among the separators, because there the star hides letters inside one word ("j*ifs") and does not join two words. Running it only when the whole-word repair left `replacement` equal to `written` keeps a full-word match taking priority.

Tests should pin down the following:
- "ohmes" yields "homes", and a four-letter word gets no first-pair swap.
- The hashtag example splits.
- "iPhone" and "McDonald" are unchanged, while a non-hashtag run with two inner capitals does split.
- "sous-ohmes" repairs to "sous-homes".
- A part in `neverCorrect_` is left alone.
- A starred word does not go through the per-part repair.